Checking a typed value against a lookup list runs on every edit and is slower than it should be. Each check copies the stored spelling even when nothing displays or keeps it. Checks should return the same results with less work per call.

Today `check` calls `ValueState(value)`, which returns a `TValueState` that always carries a copy of the stored text. It then compares `request.previousValue` with `state.text` using `QString::compare` with `Qt::CaseInsensitive`, and calls `accept(state.text)` whether or not anyone wants the spelling. I plan to call the table's new lean `findValue`, which returns -1 when the value is absent, 0 when active and 1 when inactive. It fills the stored spelling only when `request.control` or `storedText` is set, and `accept` runs only in that case. I still need to check that skipping `accept` when both are null matches what it did before, where it probably did nothing.

For "kept as it was" I compare `previousValue` with the typed `value` through `FoldedText::equal`, not with the stored text. A found value folds equal to its stored spelling, so this should be the same test, provided `FoldedText` folds the way the table lookup does. That is worth confirming. `findValue` has to be implemented in the table cache under its read lock, keeping `ValueState`'s preference for an active spelling. Tests should cover: an active value accepted with the stored spelling; an inactive value giving `Inactive` unless `previousValue` differs from it only in case; an absent value giving `NotInList`; and a check with no control and no output still returning `Accepted`.